The transport stream reader only understands 188-byte packets. Recorder captures in .m2ts form (a 4-byte time stamp before each packet) and 204-byte streams (16 parity bytes after each packet) never sync, or read as endless garbage, and a file that never syncs gives no hint of what it is. The tools built on the reader need more as well. They should be able to follow a file or pipe that is still growing, stop after a given number of packets, optionally receive packets flagged with the transport error indicator, and count continuity-counter errors on a chosen PID. Those counts are what show whether a capture is damaged.

Today the reader finds sync as a 0x47 byte with 0x47 again at each 188-byte step for the confirming packets, within Ts_Sync_Confirm_Packets (5). Near the end of the data it checks only the steps that lie inside it. The span a check needs is Packet times four, plus one, and a static_assert keeps that below Keep_Room (1024) so the kept tail fits in front of the next read. Flagged packets are always skipped. When a read returns nothing, or the mapped file has no bytes past the known end, At_End is set and the input is over. Before_Read is consulted only before descriptor reads.

The root cause of the m2ts and 204-byte failures is that 188 is hard-wired into both the sync check and the packet step. In a 192-byte stream the 0x47 bytes sit 192 apart, so every confirmation fails and each packet turns into skipped bytes or a sync loss. I will describe each packet size by its total size and its prefix. The prefix is the bytes in front of the 0x47: 4 for 192, 0 for 188 and 204. The sizes are tried in the order 188, 192, 204, and the first that confirms becomes the stream's size from then on. Fixing the size matters. If each resync could choose again, a run of garbage could switch a 188 stream to 204 partway through. Fixing it also keeps the rule the same at every position.

A separate probe pass to guess the size up front would be simpler, but it would break the symmetry with resync after garbage and with the end-of-data handling. Treating the time stamp as garbage that is skipped would inflate Skipped_Bytes and Sync_Losses on every packet. So the confirm span grows to Size_Max times four, plus Prefix_Max, plus one. The assert must then hold with that span plus a prefix, which is still under 1024.

Packet_Offset now points at the start of the whole packet, time stamp included, so offsets in reports line up with the file. Packet_Size and Packet_Prefix stay 0 until sync. If the data never syncs, I look at 0x47 bytes at other spacings between 64 and 1024, within the first 1 MiB of input, and record one in Other_Spacing so the tool can name the odd format instead of just reporting garbage. Those spacings are looked at in whatever bytes are present; they are not bound by the confirm span.

Following a growing input needs a callback that is asked when no bytes are left: true means wait and look again, false means end. It shares Before_Read_Context. On a mapped file, Fill_Buffer has to loop over Map_Next_Window until it has enough bytes or reaches the end, because a followed file may take more than one look. On a descriptor, a zero-length read only retries if the read neither failed nor was stopped. Before_Read should also run before each window is mapped, so a stop request is honoured on files too. Packet_Limit ends the input with Stopped set. Hand_Flagged passes flagged packets out with Flagged set. The pass forwards them only to its consumer, and the decoders still skip them, as a receiver's filter would. On Continuity_Pid, a counter that does not follow the last one counts as an error. One repeat of the last counter is allowed. A discontinuity_indicator or a flagged packet resets the count.

Tests should cover sync on 192- and 204-byte captures, and 192 offsets that include the prefix. They should check a capture that ends inside a packet of each size, with the tail counted in Tail_Bytes. A stream at, say, 200-byte spacing should never sync and should report its spacing. Continuity counting needs cases for a single repeat, a double repeat, a gap, a discontinuity flag and a flagged packet. Packet_Limit should stop the input and set Stopped, and a followed file that grows between looks should be read to its new end.